When a table backed by a server that checks passwords refuses a login, we report a generic "cannot connect" I/O error. Callers then cannot tell a wrong user name or password apart from an unreachable server. We want that case reported as a distinct login-refused error. Server-secured users tables also need a way to compute a password verifier with the server's own algorithm, so that passwords can be set without sending them in the clear.

Today, when `PQstatus` is not `CONNECTION_OK`, the `ServerConnection` constructor trims the libpq message, finishes the connection and raises `TDBErrorCode::IOError`. I want to keep that path but split off refused logins. libpq's `PQconnectionUsedPassword` tells me whether the server asked for a password. If it asked and then failed the connection, the name or the password was refused. The server does not say which, so the message shouldn't either. I have to read that flag before `PQfinish`, because the connection object is gone afterwards. I still append the server's detail. Matching on the error text or the SQLSTATE would be more brittle than this flag. A test should check that a wrong password raises `LoginRefused` and a dead server still raises `IOError`.

I also need a `verifier(user, password)` method, declared in the header. It calls `PQencryptPasswordConn` with "scram-sha-256" so the hash is computed on the client and matches what the server expects. A null result becomes an IOError that carries the connection's error message, and the string returned by libpq is freed with `PQfreemem`. The server-secured table code will call it through `ServerTable::connection()`.